When the game ends from outside (the process gets a signal, or the desktop logs out), the player's progress and settings are not saved, so a stage cleared just before is lost. With two copies of the game open, one copy's save can overwrite farther progress the other already wrote. A kill during a file write can leave that file half-written. Settings should also go through the same safer file handling, and a kept view size that no longer fits the screen should be handled. Progress should only ever drop when the player resets it.

Right now `SavePlayInfo` copies the music and sound checkboxes and `game_`'s stage, story and user/super reached values into `saved_`. It then calls `playInfo_.Save(saved_)` and shows a warning if that fails. The file gets exactly what this process holds. `EndProgram` only stops the music and calls `onEnd`. Nothing here reacts to the session ending any other way. Settings such as the view size go through a `QSettings` object built from the organisation and application name.

This causes two problems. First, an outside end skips the save entirely, because no save path runs unless the player ends from a menu. Second, a plain overwrite means a second running copy that is behind can push the stored progress back down. I want `SavePlayInfo` to take a progress mode that defaults to keeping the farthest values, and to let `Save` hand back what it actually kept through `saved_`. I then copy `stageReached` back into `game_`, along with `reserved1 - 1` and `reserved2 - 1` as `userReached` and `superReached`. That way this copy also picks up farther progress another copy saved. The one place that must lower progress is the reset path, after `ForgetProgress` and `FillStageList`, so it passes the reset mode explicitly. It still removes the other copy afterwards. If the save fails I return after the warning, so `game_` is not overwritten from a `saved_` that was never confirmed.

For the outside end, I add a `SaveAtSessionEnd` that does what ending from the visible screen would do. If `formMain_` is showing, it asks it to keep its progress, as its own end would. Otherwise it calls `SavePlayInfo`, as the title's end menu does. The entry point calls it from a signal handler, from the desktop's commit-data request and from `aboutToQuit`. `aboutToQuit` also fires after a normal end, so I set `ended_` at the top of `EndProgram` and have `SaveAtSessionEnd` return early when it is set. This avoids a second save after the program has already saved and ended its own way. The signal handler calls `SaveAtSessionEnd` and then `EndProgram`, so the order there is right.

For interrupted writes, the cleanest place to repair them is the very start of `Main`, before `game_` is reset and anything is loaded. Files that a kill cut off mid-write then get their old contents back before anyone reads them. I also move the view-size choice from `QSettings` onto the new settings-file class, using the user settings path. This has to match what the entry point uses when it picks the view size before the application object exists. After the view menus are added to all three forms, I offer the sizes that fit the screen. This pairs with the entry point now stepping a kept size down when it would not fit. What exactly that offer shows still needs a look.

Tests should pin down several things. A reset really lowers the file and removes the other copy. An ordinary save never lowers farther progress found in the file. `SaveAtSessionEnd` from the title saves the settings as the end menu would, and from the play screen saves what leaving it would. Once `EndProgram` has run, a later session-end call writes nothing.